In the compressor chooser dialog, the quality value read from the slider is rounded by adding 0.5 and truncating. This is not true rounding for every input and can be off for some values. The chosen quality should come from proper rounding of the slider position to an integer percentage.

When the user confirms the dialog, chooseCompressor reads the quality slider with gtk_range_get_value, multiplies by 100, adds 0.5 and casts to int. Casting truncates toward zero, so this only rounds correctly for non-negative values. It also relies on the 0.5 addition being exact in floating point, which can push a value just under a half the wrong way. The slider range is probably non-negative, so the visible effect is small. Still, the intent is plain rounding, and the code should say that.

I'll use std::lround on the scaled value and cast the long result back to int, which means including <cmath>. lround rounds halves away from zero and does not depend on the sign, so negative and boundary values come out right too. The other choice fields stay as they are. A test would set the slider to values such as 0, 1.0 and a mid value like 0.755, and check that quality comes out as the expected whole percentage.